When the program starts, the signal colours are not taken from the colour file in the program folder. When a map is loaded, the elevation palette is not rebuilt, and the map overlays are never cleared. Until these are wired, the map uses stale or empty colours, and old overlays stay on screen after the map changes. Start-up should read the signal colours from the program folder's colour file and remember which file it used. Every loaded map should rebuild the elevation palette from that file over the map's height range. Both the network and the main window should be able to clear the overlays.

The program wiring already fills many seams: unzip password, the terrain map-history commands, the recent-files menu item. Drawing of units and networks is still deliberately left empty. The terrain seams have a slot for building the elevation palette, and the network and main-window seams have a slot for clearing map overlays. I need to check, but none of these probably has a target yet. Start-up also probably leaves gSignalColors at its defaults and gColorFile2 empty, rather than reading colors.dat from the program folder.

At start-up I will load the colour file from the program directory and record its path in gColorFile2. That gives later palette builds a known source without a second search. I prefer that to hard-coded default colours, because the render module already has colour-file reading and saving (ColorFileContent, SaveColorFile). The buildElevationPalette target should fill gElevColors and gElevSteps from that file, using gMap's range (minx..maxx) and honouring gElevColorRelative. Clearing overlays goes to the same target for both the network seam and the main-window seam, so both callers share one behaviour. The edge cases I need to handle are a missing colour file, which should fall back rather than fail, and a map with an empty range.

The fixture has to provide a real colour file. It should write one into gDir/prog with twelve distinct colours, RGB(7*i, 100, 200-i). It should also clear gColorFile2 before the program wiring runs, so the test proves the start-up search found the file and did not inherit a stale value. Because the test includes render/colorfile.h and render/palette.h, these are probably visible as public headers.

The tests should check four things. First, the seam-filling test should assert that buildElevationPalette and both clearMapOverlays slots are set, while drawUnits and drawNetworks stay empty. Second, one test should check that gSignalColors[3] equals RGB(21,100,197) and that the resolved gColorFile2 points at the program folder's colors.dat. Third, a palette test should reset gElevColors, set relative mode to 0 and the range to 0..2000, and call the seam. Fourth, it should expect a non-zero colour at index 10 and gElevSteps[10] equal to 2000, which pins the top step to the map maximum.